The statement check can be slipped past today. A backslash just before a closing backtick in a quoted name, as in "MATCH (v:`a\`) RETURN v; DROP SPACE s", hides the later separator. An assignment such as "$a = DELETE VERTEX ..." yields no recognised keyword. Both should be refused like their plain forms.

Right now `statements` treats all three quote kinds alike. Inside "...", '...' and `...` a backslash escapes the next character. For a quoted name that is wrong. "`a\`" is a finished name, but the scan reads the backslash as escaping the closing backtick and runs on past the ';'. "; DROP SPACE s" then never becomes a statement of its own, so the checker never sees the DROP. A second problem is in `first_keyword`, which skips blanks, brackets and comments and then reads a word. A leading "$a = " gives no word at all, so an assignment wrapping DELETE yields an empty keyword.

For the first problem, I keep escapes for string literals and turn them off only when the opening quote is a backtick. Reading an escape there could only ever hide a separator. For the second, after the first skip I step over '$', the identifier's letters, digits and underscores, then any blanks and '='. After that I skip again, so EXPLAIN/PROFILE handling still applies to what follows. The header comments need updating to match. Tests should pin the split of "(v:`a\\`); DROP" into two pieces. They should also check that "$a = DELETE ..." and "  $var_1=GO ..." report DELETE and GO, and that both refused texts are rejected by retrieve.